Runtime error reports are built by hand in many places. Each site writes its own error number and Italian text, for example 53 with "File non trovato", 70 with "Autorizzazione negata", 482 for the printer, 13 and 6 for type mismatch and overflow. Checks against an error, such as the "busy" test, compare against bare numbers. The same number can end up with different wording in different places, and nothing ties a number to its text. I want one place that holds every runtime error's number and text, used by everything that reports or recognises an error. Reports must stay exactly as users know them today.

Today `runtimeErrorFromErrno` maps errno values to `RuntimeError` literals, pairing a number with an Italian description inside each case. Other files do the same with their own literals: the printer code builds a constant with 482, the current-folder code returns 68 "Periferica non disponibile", the volume window throws 13 "Tipo non corrispondente", the column parser returns 6 "Overflow", and the shell keeps a 5 "Chiamata di routine…" constant. The tag code's `isBusy` compares `error.number == 70`. The numbers and texts are scattered, so a typo in one site would quietly change what users see, and readers have to remember what 70 means.

I'll introduce an `ErrorCode` enumeration whose values are the runtime's own numbers. In this file a small table pairs each code with its text, and `runtimeError(ErrorCode)` looks the code up and returns the `RuntimeError`. An `isError(error, code)` helper compares by number. I prefer a table with a linear lookup over a switch returning literals. It keeps the texts together in one declarative list that is easy to check against the runtime's messages, and with about fifteen entries the cost of the lookup doesn't matter. If a code has no entry, the lookup still returns the number with an empty description rather than failing. That only happens when someone adds an enumerator and forgets the text, and it is easy to spot.

The errno default case needs care. It used to produce 5 with the base text followed by the `strerror` detail in parentheses. I'll build that from `runtimeError(ErrorCode::InvalidCall)` and append " (" + strerror + ")" to the description. The resulting string is identical to before. The other errno mappings keep their numbers and texts. I need to check that every enumerator's value matches the number the old literal used: 53, 76, 75, 70, 61, 57, 71, 52, 67, 7, 5, plus 482, 68, 13 and 6 from the other sites.

The other sites switch to `runtimeError(...)`, and `isBusy` switches to `isError(error, ErrorCode::PermissionDenied)`. The enumeration and the function declarations go in the shared header so those files can use them. Any remaining bare-number comparisons elsewhere in the project probably deserve the same treatment, and I'll search for `.number ==` to find them.

Tests should pin each code to its number and its exact Italian text, including the printer's 482. They should confirm that `runtimeErrorFromErrno` still yields the old number and text for each mapped errno. For an unmapped errno they should confirm number 5 with the base text and the strerror detail in parentheses. Finally, `isError` should match on the number alone, whatever the description says.